Sending SIGHUP to the agent re-reads the SNMP configuration, but the embedded HTTP server running in the same process keeps writing to its old error log. After log rotation, its errors go to a file that has been moved away. SIGHUP should also make the HTTP server reopen its error log.

The SIGHUP handler SnmpdReconfig only sets reconfig = 1 and reinstalls itself with signal. The main loop picks the flag up later. The HTTP server runs on its own thread inside this process, so it never hears about the signal. Its error log, the server.errorlog path that the board tool writes into httpd.conf, stays open on the old file. I'll call a notification hook from the same handler. The hook is httpd_note_sighup, declared in the server's new header. That header pulls in the httpd base definitions, which clash with the agent library's macros. So I won't include it here; I'll repeat the one prototype locally with a comment explaining why.

The call happens in signal context, so httpd_note_sighup must be async-signal-safe. It should probably just set a flag that the server loop checks on its next pass, not reopen the file itself. I still need to check its implementation for that. A test should send SIGHUP after renaming the error log. It should then confirm that a new log file appears and receives later errors, and that the SNMP reconfig still happens.